When the saved traffic picture file is damaged and cannot be loaded, the service refuses to start. It stays down until someone deletes or repairs the file by hand. For a long-running service that is the wrong trade: one bad file should not keep traffic decoding offline. The wanted behaviour is that the service moves the damaged file out of the way, keeps it for inspection, logs what happened, and starts with an empty picture. Other front ends can keep today's strict refusal.

Today Traffic::Restore returns true when no picture file is configured or none exists yet. When the file exists but picture_.Load fails, it returns false with the reason in error, and the callers log it and exit with kFailed. The service front end behaves the same, so a truncated or corrupt file from a crash keeps the daemon down on every restart. I'll add an opt-in TrafficOptions field, setDamagedFileAside, defaulting to false. Only the service sets it. The other front end keeps refusing, because a person running it by hand can fix the file.

On a load failure, the service then renames the file to FILE.damaged-<UTC time> rather than deleting it, so the evidence survives. The stamp comes from IsoUtc with dashes and colons stripped, so the name is filesystem-friendly. Restore needs a second out-parameter, warning, to return what was done, since the caller should log it even though it succeeded. Both callers must change their signature use. The service logs a non-empty warning, and I also send it through view_.Note. One edge case: if the file cannot even be opened for reading (permissions, say), it is not a damaged picture, so I keep refusing instead of renaming. If the rename itself fails, I append the filesystem message to error and still fail.

Tests should cover four cases. A corrupt file with the option on gives true, an empty picture, the original path gone, a .damaged- file present, and a non-empty warning with error cleared. With the option off, the old false stays. An unreadable file is still refused, and a failed rename leaves the extended error.